When two runs of the program use the same data folder, one run can be saving a theme while the other opens that theme, starts up, or saves over it. The other run may also have its own record of an earlier save of that set, cut off by a crash. Nothing should let it treat the running save as a broken one and settle it, read half-swapped files, or write its own edit on top. While a save runs, any other run must leave the set's files alone. It should say that another run is saving them, or refuse to save. The running save must still end as exactly its own edit, with nothing left beside it.

The end-edit engine replaces a shapefile's files as one step. It copies the new files beside the targets and keeps backups during the swap. A journal in the program folder tracks each stage. At a start, or when a theme is opened, a run settles any replace its journal says was cut off, deciding from the bytes of the files. That settle assumes nobody else is in the middle of the set. A second run with its own program folder can break that assumption. Its journal may name the same set, for example a save of its own that a crash stopped once its files were all in place. It would then judge backups and new files that a live save is still moving, and it could move them back or forward. A plain save from that run could also land in the middle of the swap.

The answer I want is a hold on the set that the save keeps for its whole time. An opening, a start and a save all have to respect it. The settle of an opening or start then reports the set as being saved elsewhere and leaves it unsettled. A save refuses with a clear message. I prefer this to ordering by the journal alone. Each run has its own journal in its own folder, so no journal can tell one run what the other is doing. Only something beside the set itself can do that.

The settle and replace entry points need a wait argument. An opening, a start or a save can then give up at once instead of waiting for the hold. The test passes zero milliseconds. Each settle result needs to say that the set is being saved, as distinct from being settled. The refusal text has to name the data folder so the user knows which files are busy. I also want a hold taken and dropped at once to count as a way to ask "is it held now?".

The test belongs to the EndEditKill suite. It builds a second program folder with a work copy of the old set and a committed journal naming the data folder's files. It then reuses the fault-injecting Io to stop the save right before its k-th changing call or folder sync, for k rising until the hook is no longer reached. At each stop it checks whether the hold is taken and takes a snapshot of the data folder. Then it runs the other run's opening (settleAll with the theme's .shp) and its start (settleAll with no theme), both without waiting. When the hold is taken, it also runs the other run's replaceFiles and checks three things. The folder is byte-for-byte unchanged. Every settle result is marked as saving and not settled. The refusal starts with the expected message about another VelmsLt saving files in the data folder.

Edge cases: the save writes its journal before it takes the hold, and drops the hold before the end. At those stops the other run's opening and start do run, and its own committed journal names the set. The suite's per-case assertions after each run must still pass at every k. Those assertions are that the theme holds the new set, each file has a single name, and the folders hold only the expected entries. Checking the hold by taking it must release it at once, or the test would block the save it observes. The remounted variant is skipped, since two runs on one remounted disk is not the case being pinned.

Finally, I assert that the hold was seen at more than 10 of the stops. This keeps the test from passing trivially if the hold were never taken, or were taken only briefly.